The dictionary sources have drifted from the project's formatting style. Long diagnostic calls in the checker run past the column limit, switch cases are packed onto single lines, and comment alignment varies from file to file. I want the whole tree to pass the formatter cleanly. Hand-aligned data tables in the tests should keep their layout, and no message text or behaviour should change. Separately, the dictionary's list of set names should follow the order in which the sources first name each set, since that is the order the program loads them in.

In this file the Checker builds its refusal messages by concatenating strings, and several of those calls are wider than the column limit. Examples are the "a field is 1 to" message, the "keys are numbered" message, the reserved-column check (written as a one-line if), and the "is longer ... than the records of" message. The size-by-type switch in CheckField packs each case and its break onto one line. kReservedColumns wraps when it does not need to, the name_ok expression splits at an unusual point, and ExpectedCustomPart runs past the limit on one line. Nothing here is wrong in behaviour. The code is simply not in the form the formatter produces, so every later edit picks up unrelated whitespace noise.

I am running the formatter over the file as a pure formatting pass, not fixing the lines one at a time. Each refusal keeps its exact wording. Adjacent string literals still concatenate into the same text, so "key 01 " followed by "is written into a new record as one stretch" produces the same message. The switch keeps its grouping: kTypeLong and kTypeSingle share 4, kTypeDouble and kTypeMoney share 8, kTypeInteger gets 2, kTypeFlag gets 1, and the default does nothing. The reserved-column if now spans two lines without braces. That is fine because its body is still a single Refuse call. I am keeping logic changes out of this file so the formatting pass can be reviewed as having no effect on behaviour.

Some other files need the same pass. The type-word table, the header's trailing comments and the statement constructor all just reflow. The test file is the delicate one. Its kUses table is laid out by hand, several entries to a row, and grouped by table with comments, so I wrap it in clang-format off/on instead of letting it collapse. The formatter also moves the pugixml include into the same block as the standard headers. That is harmless, but the build should still be checked afterwards.

The one real behaviour change is the order of sets. Dictionary::Sets() currently appends names in the order they first appear among the items it walks, and the comment says as much. The program, however, loads sets in the order the sources name them. A set named before any of its files or tables would appear in the wrong place, or be missing if nothing uses it yet. I am adding a set_order vector to Dictionary. SourceReader appends to it the first time a "set" statement names a set, skipping names it has already recorded, so a set named twice appears once. Sets() starts from set_order and then uses its existing de-duplicating add for any set that only items name, so those follow at the end. The header comment needs to describe this ordering.

One edge case is a set that is named but has no items. It now appears in Sets(), which matches the load order. Probably any consumer that assumed every listed set has content should get a look. A set mentioned by items but never named by a "set" statement still shows up after the named sets instead of being dropped.

Tests should fix the order for two cases. The first has two sets named in the sources in one order while their items appear in the other; Sets() must follow the naming order. The second has a set named twice; it must be listed once. For the Checker, the existing diagnostics tests should pass unchanged, which confirms the reformatting left every message text intact.